Opening a document, or adding several Shapefiles at once, is slow when their ".prj" files are the same. Each file makes GDAL search PROJ's database again for the system that ".prj" means. Each distinct ".prj" should be searched once per reading, and every file should still get the system it would get if read alone.

Today the plan's findSystem and read call FeatureLayer::readCoordinateSystem and FeatureLayer::read with only the path and dataset layer, and the map's system for read. So every Shapefile source opens GDAL fresh, and GDAL repeats its matching search for the ".prj" each time. A document with many layers from the same grid pays that cost once per source, and possibly twice per source, since findSystem reads the system and read reads it again. FeatureLayer is gaining an optional SystemsFound pointer that remembers systems by the ".prj" bytes. The plan already owns a `systems` object, so I pass `systems.get()` through both calls. I pass it per reading rather than through a global cache, so a ".prj" edited between readings is searched again. Raster sources keep their current path.

Edge cases: a missing ".prj" is keyed "none", and a non-Shapefile or an unreadable side file gets no key and is not cached. The test should read copies sharing one ".prj" and one with another. Each should match what a lone read gives, EPSG:27700 and EPSG:4326 respectively.